The model-parameters page test that copies settings to and from the page is long and repetitive. Each step checks its fields with a run of separate single-field assertions, and short comments on individual lines explain why some values are expected. This makes the expected state after each step hard to read as a whole. When one field is wrong, the failure message shows only that field and not the related ones. I want each step's expected state stated as a single grouped check, with the same values and the same meaning, so the test reads more tightly.

The test has four checkpoints. The first comes after `loadForSetup`, the second after `loadFromSettings`, and the last two follow the two `applyToSettings` calls. At each one it asserts four scalars one after another: recovery, thickness and SG flags, variable indices, project type, and marks. Trailing comments such as "recovery is not variable" or "only project setup sets it" explain why a few of them hold. Together these assertions describe one snapshot of state, but they read as unrelated checks, and a mismatch reports one value in isolation.

I will compare a `std::tuple` of the actual fields against a `std::tuple` of the expected literals, one `EXPECT_EQ` per checkpoint. gtest prints both tuples when they differ, so a failure shows the whole snapshot. The trailing comments become one comment above each grouped check, or go at the end of the line where they still fit. I prefer this to a custom struct or a helper matcher, because nothing else needs it and the tuple keeps the test self-contained. The vector comparisons of `variableNames()` stay as they are, since they are already single checks with clear messages. The lone `s.fixedRecovery == 0.8` check after the first apply also stays on its own.

A few details need care. Class template argument deduction on `std::tuple` needs C++17, which the codebase probably already uses. I should confirm that `<tuple>` is reachable, either directly or through gtest. Element types do not have to match exactly, because tuple equality compares element by element. Mixing an int literal with a field of another integer type could still trigger a sign-compare warning, so I should check the types of `sgMark`, `recoveryMark` and `thicknessMark`. `fixedRecovery` is compared against `0.8` and `1.0` with exact equality, just as before. The expected literals are double literals, so they match what the old `EXPECT_EQ` lines compared.

Nothing outside this test changes for this file. The surrounding test tidy-up touches other files, for example the shared `calc` helper, but this test does not depend on that. Afterwards, the test must still pin down exactly the same values at each checkpoint. The project type changes only on the setup apply. The thickness and recovery variables resolve to indices 3 and 2. The SG mark is cleared. After the second apply, fixed recovery becomes 1.0 and the recovery and thickness marks are cleared.